The model's units setting is carried around as a bare integer. Zero means kips and inches and other values mean metric units. Every caller of the curve editor, the value form, the section editor and the real-list parser passes a magic 0 or 1, and nothing stops a stray integer from being read as a units code. We want units to be a named, typed choice throughout the pre-processor and its tests, with the behaviour unchanged.

Today `curve_points_dialog`, `edit_curve_graphic`, `value_form`, `SectionEdit`, `standard_prestressed_section`, `rect_section_bars`, `sketch_rect_section` and `parse_real_list` each take units as an int. `control.units_code` is also an int, compared against 0 in `save_input_file` and set to 0 in `reset_model`. Call sites pass literal 0s that sit next to other integer arguments. In `SectionEdit e{g_, p, 0, 0, 0.0f, ...}` nobody can tell which 0 is the units. I am giving those parameters and the field a scoped enum type, `UnitsOption`, with `kips_inches` and `metric_m_kn` among its values, so that a misplaced int stops compiling.

I am choosing a scoped enum over a plain enum or a typedef because implicit conversion to and from int is exactly what I want to forbid. The cost is that every call site has to spell the value out. That covers the curve tests here, the value-form, section and member-section tests, the curve demo's `main`, and the retrieve/save round-trip test. Table-driven tests that still store an int (`c.units`) need an explicit conversion, via `UnitsOption{c.units}` or a `static_cast`, so their numbering must match the enum's underlying values. I still need to check how the file reader fills `units_code` from the input deck, since it probably reads an integer. Behaviour should not move, so the existing expectations about drawn units text, metre defaults and save format should pass unchanged.